Reading an image header handles TIFF files, and GIF files whose screen size can't be taken from the first bytes, with two identical copies of the same Qt-reader code. The two copies can drift apart. Both cases should share one path and behave exactly as they do now.

In readHeader, the Gif case first tries gifScreenSize on the bytes already read and stops there if that works. Otherwise its own braced block opens a QImageReader with qtFormat(header.format), takes reader.size(), and sets header.error from reader.errorString() when the size is invalid or empty. Further down, the Tiff case repeats the same reader code word for word. A fix to one copy, such as a new message or a size limit, would probably be missed in the other. A shared helper function would also work, but the code only differs in where it is entered. So I'll place the Tiff case right after Gif and have Gif fall through into it when gifScreenSize fails. I'll mark that with [[fallthrough]] so the compiler doesn't warn and a reader sees it is on purpose. Then I'll delete the later Tiff block.

Nothing else in the switch needs to move, since Png and Fits keep their own blocks. Because header.format is still passed to qtFormat, a GIF that falls through is still read as GIF, not as TIFF. A test should check that a TIFF header still gives its size, and that a broken TIFF still gives the same error text. It should also check that a GIF whose screen size can't be parsed still reaches the Qt reader and reports its size or error as before.